Undo and redo on a large picture are slower than they need to be. Every swap decodes the saved step into a newly allocated picture-sized image, and the page faults on that fresh memory cost more than the decode does. Swaps should reuse memory where they can. Results must stay correct when step sizes differ, and copies of the picture held elsewhere must never change.

Today SwapWithNewest starts an async task that decodes the newest step into a local QImage through RestoreTo. Meanwhile it saves the current picture to the other list, then move-assigns the result into picture. Every undo or redo therefore touches a brand-new picture-sized buffer. I plan to keep a Spare image in TUndoHistory. The decode writes into it through a new TUndoStep::DecodeInto (built on DecodeSnapshotInto), and on success picture and Spare are swapped. The next swap then decodes into the memory the previous one replaced. This is thread-safe for the same reason as before: the worker writes only Spare, and the thread has finished before stepSaved runs. Clear must reset Spare so its memory is freed along with the lists.

The edge cases worry me more than the plumbing. Spare may have a different size from the step being decoded, so DecodeSnapshotInto probably has to reallocate in that case. Spare may also share data with a QImage the caller still holds, and decoding in place would then corrupt that caller's copy. That sharing probably has to be detached before any write. The test should have the history alternate between two widths for several rounds. In each round it should check that every result matches the expected picture, that a copy held before an undo still equals its deep copy afterwards, and that redo leaves the held copy different from the new picture.